When the display settings file cannot be written, because the folder is missing, the disk is full or there is no permission, the program says nothing. The user picks a wire thickness or turns on labels or manual zeroing. The choice works for this run and is then lost at the next start, with no explanation. The user should be told once per run that the settings could not be saved. The message should name the file and give the likely cause, and make clear that the choices still apply until the program closes.

Right now `WriteFlag` and `SetWireThickness` call `WriteSetting(kSettingsKey, ...)` and ignore the result. The in-memory state in `State()` is already updated before the write, so the choice holds for the run. The write just fails silently. To report it, I need to know whether the write succeeded and why it failed. My plan is for `WriteSetting` to return a success flag and fill in an errno value through an out-parameter. That change to the platform settings store still needs doing. It also needs a way to give me the file path, `SettingsFilePath`, which I will show through `PathForDisplay`.

I will send every write through one `StoreSetting` helper so that the flags and the thickness are handled the same way. If I warned on each failure, one session of toggling menu items would bring up a stream of identical boxes. So I will keep a `SettingsFailureReported` marker in program state and show a single warning box the first time. I will not stop writing after a failure. Each later choice still tries to write, so the file gets the current values if the problem clears up mid-run. Because the marker lives in program state, it resets on restart, which gives one warning per run. I will map errno to a short cause: permission and read-only errors, a full disk or quota, a missing folder or a path component that is not a directory, a name that is too long, and a general fallback for anything else.

I will expose the message text as `SettingsWriteFailureMessage` so a test can compare it exactly and does not depend on the wording. The test should put an ordinary file where the settings folder should be, which gives ENOTDIR. It should then click several items and check these things: exactly one message appears, it matches the ENOTDIR text and contains the path, and the state still reflects every choice. A second run after `Restart` should warn once again. Different errno values should produce different text, and a writable folder should produce no message at all.